Each day's aggregation reads the site's session rows more than once. Goal rows re-count sessions and visitors since the window start, and the entry/exit dimensions re-query the same sessions. A caller that already has these figures should be able to hand them over and avoid the duplicate database reads. Callers that pass nothing should see no change in behaviour.

Today `GoalFunnelPass::write_goals` always runs `kCountSessionsSince` for the site and start. It keeps the result as an optional row and pulls "sessions" or "uv", with a "_nobot" suffix for the bot-excluded flavour. If the read fails, it logs "goal session count" and writes zeros. `write_dims` likewise queries the session rows for the entry and exit kinds. When the caller already has these figures from its own pass over the sessions, both reads are wasted work.

I plan to give `write` an optional pointer to a small struct holding the four counts, defaulting to null, and pass it through to `write_goals`. If the pointer is given, it is used as is. Otherwise the existing query runs and its row is turned into the same struct. Zeros remain the fallback when the read fails or returns no row. I'm using a pointer instead of an overload so that existing callers keep compiling unchanged. `write_dims` gets the same kind of optional session figures.

Tests should check that given counts reach the goal rows with nothing read, that each flavour picks the matching all or nobot pair, and that without counts the query path still runs.